Writing GIF pictures spends too much time in the pixel coder. Every pixel is matched by probing a hash table, the whole table is wiped at the start of each picture and at each code-table reset, and the memory for long-string matching is allocated and freed for every picture. Animations with many frames pay all of this again and again. I want the pixel coding to be clearly faster, above all across the frames of one file. The output must stay byte for byte what it is now, and a short heap must still produce a correct file.

Right now the picture writer allocates a `Strings` block for each picture and builds a `PictureCoder` on the encoder's `hash_table`. For each pixel it forms the key `(cur << 8) | p`, starts at a slot from `base_of`, and probes linearly until it finds the key or an empty slot. `reset()` fills the whole hash table with 0xFF, and the constructor calls it. The coder therefore clears the full table once per picture and again every time the codes reach `kMaxCode`. If the `Strings` allocation fails, `s_` is null. The codes come out the same, but every long run is then walked pixel by pixel.

The cost comes from the probe loop and the full memsets. I want to index the string table directly. The child of code `cur` under pixel p goes at `p << 12 | cur` in a `uint16_t` array of `4096 << root` entries. That is enough because every pixel is below the clear code, `1 << root`. A zero entry can mean "no child" because no string code is ever below `clear + 2`. Resetting a dense table by memset would be worse than it is today, so I record in `made_at` the slot each new code was written to. A reset then zeroes only the codes from `clear_ + 2` up to `next_`. I move the reset into `finish()`, so each picture leaves the table clean and the next one can use it without clearing. That also means the constructor has to set `next_`, `width_` and `limit_` itself instead of calling `reset()`.

I fold the string-position data and `recall` into the same block as the child array. One allocation then serves everything, and it can be kept across pictures. A caller holding a kept pointer reuses it whenever its `root` is at least the root the picture needs. A larger table is fine because the indexing stays below its size. For roots up to 8 the table is large, so a fresh one is zeroed at once: reading untouched zero pages first and writing them later costs more. For tiny pictures, where width times height is under a sixteenth of the entries, clearing a new table would cost more than coding the picture. In that case, and when allocation fails, I fall back to the existing row encoder through `init_gif_encoder`, `write_gif_line` and `flush_gif_encoder`. I still need to confirm that this path emits exactly the same codes, minimum code size and sub-blocks as `PictureCoder`. With the fallback in place the coder no longer needs null checks on its table.

The row walk is needed by both paths, so I turn `put_row` and `put_pixels` into a row iterator that takes a callable. It keeps the interlace pass order and feeds a missing row as zeros in chunks of `kZeroRow`.

The picture writer gets an entry point that takes the stream and a kept-table pointer. Its declaration probably belongs in the writer header that this file now includes. That way a multi-frame writer can hold one table for the whole animation and free it at the end. `write_gif_picture` passes a local pointer and frees the table afterwards. I still need to check that `del_gif_encoder(e)` is right on both paths, and that `e` is set up the way `init_gif_encoder` expects.

Tests should compare output bytes between the direct-table path and the row-encoder path, covering pictures just under and just over the size threshold and a forced allocation failure. They should run a sequence of frames whose roots rise and fall, to check that a kept larger table is reused and that a smaller one is replaced. They should include a picture long enough to hit `kMaxCode` more than once, so the selective clear is exercised between resets and between frames. Interlaced pictures, pictures with null rows, and zero width or height should all be covered as well.